The find-window test that checks the comet and asteroid categories builds its own forty-body lists inline. It also defines its own guard that saves and restores the program's element lists. Other tests need the same long list of small bodies, with a couple that cannot be placed, but today they would have to copy this setup. The setup should be available to any test. It should also make each body a little fainter than the one before, so tests can rely on distinct magnitudes. The find-window test itself must keep behaving exactly as now.

Right now the test BodyCategoriesListEveryPlacedBodyAndShowTheOneReached does all its own setup. A local struct, KeptSmallBodies, copies CometElementList and AsteroidElementList when it is built. When it is destroyed it puts them back and recomputes comets and asteroids at the current JD. The test computes positions, finds the first comet and the first asteroid whose position is Valid, and asserts with ASSERT_LT that such bodies exist. It then fills each list with forty copies. Each copy gets a name, a slightly larger q_au or a_au, and bodies 1 and 6 are spoiled so they cannot be placed: a NaN eccentricity for the comet, a negative semi-major axis for the asteroid.

None of this is specific to the find window, and I want other tests to get the same long list. I'll move the guard and the list-building into the shared test helper header, inside zu::test. That header needs algorithm, cmath and vector. The count becomes a shared constant kSmallBodies of 40. The unplaced indices become kUnplacedSmallBodies, holding {1, 6}. The builder becomes UseFortySmallBodies, taking the guard so it can read the saved shipped lists.

Since the builder now lives outside a test body, I can't use ASSERT_LT inside it. A plain bool would lose the reason, so I'll have it return a testing::AssertionResult. It carries "no comet of the shipped list is placed" or the asteroid message, and the caller wraps it in ASSERT_TRUE. That keeps the early stop and the message the test had before.

While I'm moving it, I'll add 0.1 × n to H for each comet and asteroid. That makes each body a little fainter than the one before. Other tests will probably care about magnitude order. The find-window test doesn't look at H as far as I can tell, but I should check that nothing in it depends on brightness before I rely on that. Bounds stay as they were: the first-placed search gives back size() when nothing is Valid, and the builder checks against the saved list sizes. Indices 1 and 6 are well under 40.

The test's setup shrinks to five steps. It declares a test::KeptSmallBodies, asserts UseFortySmallBodies, and binds kBodies and unplaced to the shared constants so the rest of its body reads the same. It no longer needs its own jd variable or compute calls, because the builder computes at the current JD. The test should still show every placed body in file order, skip 1 and 6, and restore the shipped lists afterwards. It should pass unchanged, and the new users can then pin down the magnitude order.